When the per-user folder under /tmp cannot be used, the single-instance guard falls back to the general temporary folder. Other users may be able to write there, so they can claim the socket and key names first. The /tmp check also ignores whether others could rename or remove the per-user folder itself. The guard should only use a place other users cannot tamper with: the /tmp folder when its parent protects entries, otherwise the user's own runtime folder. If neither is usable, the program should still start, alone and with a warning.

Today privateInstanceFolder only checks that a socket path fits under "<parent>/vantrel-<uid>" and then works on that folder. It never looks at the parent. If /tmp lets group or others write into it and lacks the sticky bit, someone else can rename our folder away and put their own in its place. I will add a small stat-based check on the parent. It passes when neither S_IWGRP nor S_IWOTH is set, or when S_ISVTX is set. It fails, as isPrivateFolder does, when stat itself fails. I will update the header comment to match.

The fallback in instancePaths is the bigger issue. It uses QDir::tempPath(), which is often /tmp itself or a $TMPDIR of unknown ownership, so other users can pre-create the block name there. Warning and carrying on is wrong. The only other candidate that follows from the user alone is $XDG_RUNTIME_DIR. I accept it only when it is set, passes isPrivateFolder and fits the socket path limit. Otherwise I return the InstancePaths with every member empty and log that the guard is off. Failing the start would be worse: a folder taken by another user should not stop this user from running the program.

Callers must handle the empty result. start() should return early when folder is empty, with a new Unguarded result that the constructor treats like a first instance, and isFirstInstance() should report true in that case. The destructor must not lock a block it never created. Tests should cover these cases. A parent that others can write into without the sticky bit gives an empty privateInstanceFolder. A world-writable parent with the sticky bit still works. With $XDG_RUNTIME_DIR unset, not private or too long, instancePaths returns all-empty members. A usable runtime folder becomes the folder, and the server path is built inside it.